In the lighting panel, picking the effect colour that is already shown while multicolour is on does nothing: the keyboard gets no write and multicolour stays on. Choosing any colour for the effect should end multicolour, and that includes the colour already shown.

Today CSkinColorBtn::Pick hands whatever the picker returns to Choose. Choose only reports a colour when it differs from colour_. So when the user confirms the colour already on the swatch, colorChanged never fires. The panel then never learns that a choice was made, and multicolour stays on. For most swatches that behaviour is right, because re-confirming the same brush colour should stay silent. For the effect colour buttons (kFyColourButton, kHxColourButton), though, the choice means more than the colour itself.

I would rather not change Choose for every button. Instead I'll add a per-button switch, reportSame_, set through SetReportSameColour and off by default, and have the panel turn it on for just those two swatches. When the switch is on and a valid pick equals colour_, Pick emits colorChanged directly. A cancel still does nothing. A test should show that re-picking the shown colour while multicolour is on writes param 4 = 0 and the colour, and untoggles both multi pictures.